Measurement records carry view bookkeeping in their own public fields: the overlay display slot, the list row key and the saved flag. Any code can set these, and they drift out of step with the document's display list. The document should own this bookkeeping so it stays consistent, and views should only read records.

Right now the data view writes r->listRowKey directly while filling rows, and it reads record.displaySlot to pick the row colour. ResetDisplayList and ToggleOverlay in the document have to clear each record's displaySlot by hand. The detail rows code filters on displaySlot > 0. So the slot lives in two places, the record and display_. Deleting or re-IDing a record can leave one of them stale. I'm moving the per-record marks into the document: a slots_ vector parallel to display_, plus a map keyed by record pointer. The view then calls doc_.SetRowKey and doc_.SlotOf. Because the view no longer mutates records, SelectedRecords can return const pointers. Callers that expect mutable pointers will need checking.

For edge cases, SlotOf returns -1 for records that are not displayed, and palette lookup has to handle that value. Records removed by RemoveRegistered or DeleteRegistered must lose both their slot and their marks, and an ID change must lose the slot but keep the marks. Tests should check that a record's slot goes back to -1 after a change of ID, that the saved flag survives the move, and that a row-key lookup with duplicate keys still searches from the end.